Desktop items light up only while their raw hover state is exactly 1, while other controls in the interface make the same highlight decision separately. The highlight should follow one shared rule for when a control counts as lit, so every control looks consistent.

GUI_DesktopItem::Draw paints its translucent 0x40E8B860 fill only when `state == 1`. That compares the button's state field directly against a magic number. Any other state the base button can be in gets no highlight. That probably includes pressed, and possibly keyboard focus now that the new-game menu moves focus on Return. GUI_AvatarThumbnail and GUI_LcdPanel repeat the same `state == 1` test, so the rule about what "highlighted" means is copied in several places.

Rather than extending the comparison here (say, `state == 1 || state == 2`), I want a single `Lit()` query on the button base that every control asks. That way the meaning is defined once, and the thumbnail and LCD panel switch to it too. The fill rectangle, colour and the rest of the drawing stay as they are. A test should check that a desktop item draws the fill in exactly the states `Lit()` reports, and not in idle. It should also check that the avatar thumbnail still gives `chosen` priority over the lit fill.